zanvorctl should tell scripts the truth when the keyboard refuses a change and should number layers as the window does. Today the exit status after a refused transfer is not pinned to 1 with a clear message. `--layer` should mean layers 1 to 4, with 1 the base layer, as in the window. Out-of-range layers such as 0 should be rejected, and so should functions the keyboard does not offer, such as media:120, "fixed" or special:5. Each rejection should exit with 2 and say why. Scripts depend on these statuses to know whether the keyboard actually changed.

The CLI test harness runs the staged zanvorctl with `--simulate` through popen and sends stderr to a file under the isolated home. Each command line starts with the quoted binary path. There is no way to prepare the simulator for a single run. To reach the refusal paths I need to start the simulated keyboard with faults, and the simulator probably reads them from ZANVOR_SIM_FAULTS. So the harness needs an optional environment prefix placed before the quoted path. The prefix defaults to empty, so every existing call builds the same command as before.

This depends on the simulator honouring ZANVOR_SIM_FAULTS, which I still need to check. The mechanism has to reach the child process, and other ways of setting up faults would not. A shell prefix on the popen command is the smallest change. Setting the variable in the test process itself would leak into later tests.

The exit-status table gains four argument errors. `key list --layer 0` must exit 2 and mention "1-4", because 0 is the old zero-based base layer and must not slip through silently. `key set Esc` with media:120, fixed or special:5 must exit 2 with "does not offer". These forms parse but name things this keyboard cannot hold, so they count as usage errors, not transfer failures. The existing `--layer 7` case stays as it is.

The new test pins down four behaviours. First, a `key set --layer 2` under one refuse fault exits 1 and prints "zanvorctl: the keyboard did not accept the change". Second, `profile activate 2` under a different refuse fault exits 1 and says the keyboard "has not reported its key tables". This is the case where the read at connection never completes, so the tool must not write against tables it has not seen. Third, numbering counts from 1. After setting Esc (usage 0x29) on `--layer 4`, listing layer 4 reports layer 4 with media:101, and listing layer 1 must not show media:101, because layer 1 is the base layer. A fault string of "nonsense" must also end with status 1, so a bad fault description is refused and the simulator does not run fault-free by mistake. I will not read anything into the specific fault codes beyond which command each one refuses.

Beyond the test, the command code needs several changes. It must convert the user's 1–4 to the internal zero-based layer wherever `--layer` is read. It must validate functions against what the model offers. It must map a failed transfer to exit 1 with that wording. The output for `key list` must report the one-based layer. The key-page work on Fn layers that keep the factory entry probably affects what layer 1 lists, so the assertion checks only that layer 1 does not show the new function, not an exact value.